The stdout-capture helper, stdout_of, keeps two copies of the same redirect-and-restore logic: one for Windows using the underscore-prefixed calls and one for other platforms. I'd like a single shared code path, so the redirect logic is maintained in one place and behaves the same everywhere.

Right now stdout_of flushes stdout and opens a tmpfile. It then redirects file descriptor 1 to that file, runs the call, flushes again, restores the saved descriptor and reads the captured text back. The redirect-and-restore part is written twice under an #if on _WIN32. The Windows branch uses _dup, _dup2, _fileno and _close. The other branch uses dup, dup2, fileno and close. Apart from the leading underscores the two branches are identical, so any fix to one has to be copied into the other by hand.

On Windows, <io.h> also provides the POSIX names, so one branch using dup, dup2, fileno and close should compile on every platform. I'll keep that single path and drop the Windows branch, leaving a short comment saying why the plain names are fine there. The includes probably need a look, to make sure <io.h> is still pulled in on Windows and <unistd.h> elsewhere. MSVC may warn that the POSIX names are deprecated, so the warning settings might need checking too. A test should confirm that text printed inside the call comes back as the function's result and that later output goes to the real stdout again.